Several files still build IPv4 socket records by hand, setting the family, byte-swapping the port and address, and pulling in the platform's arpa/inet header just for that. The aim is one shared way to turn a host-order IPv4 address and a port into the project's address value, so each caller stops repeating the byte-order details.

In startLine, when the parsed line carries a.b.c.d and a port, the code fills a sockaddr_in itself. It sets AF_INET, stores the port through htons, packs the four octets (each masked to 0xFF) into a host-order word, converts it with htonl, and assigns the result to address. That is the only reason this file includes arpa/inet.h. The fuzz harness and the tests repeat the same steps. I'm giving net_address a named constructor, from_ipv4(host_order, port), that does the family, htons and htonl in one place. This file then passes it the packed word and uint16_t(port), and the include can go. I keep the octet masking and the sscanf check requiring 6 fields exactly as they are.

The result has to match what the hand-built record produced before: family AF_INET, port in network order, address octets in a, b, c, d order. A test should check that from_ipv4(0x7F000001, p) reports that family, port() equal to p, and ipv4_host_order() giving back the same word. I still need to check that nothing else in this file depended on that header.